The pages inside the main window (the data table page, the graphs page and the cloud chart page) expose all their widgets as public members. Tabs reach in and fill a page's quantity list themselves, and tests poke the same fields. Any change to a page's layout therefore ripples outward. These pages should keep their controls to themselves and offer operations instead, such as showing a set of quantities. Tests must still be able to reach every control on these pages by its object name, the same way the main window's own controls are already found.

This test helper already finds the main window's controls by object name under its central widget. Single controls go by their plain name, elements of a control array by "name_index" through NamedArray, and the threshold boxes by "name(index)". The pages held by the main window's tabs are different. Tests and other code read their widgets straight off public members, for example CloudChartPage's ViborIzm, OptViborIzm, TChart1 and the rest. TableTab::Paint also clears and refills the table page's lData list, setting the checkable flag on each row itself.

That public surface is the problem. I want the pages' controls private, so that CloudChartPage keeps only what describes the chart (Chart, Pointers, LinePieces) in public. TableTab should call a page method such as ShowQuantities rather than building list items itself. Once the fields are private, the tests lose their handle on them, so this file needs a replacement.

I could make the test fixtures friends of each page, or add getters. Friendship ties the tests to private layout, and getters just rebuild the wide public surface I am removing. Finding controls by name already works for the main window, so I extend it. I add a small Named template that wraps findChild with a Latin-1 name. Then I add one struct per page, each built from the page widget. Every member is found under that page, and arrays go through NamedArray with the default form, probably the underscore one. Scoping the search to the page matters: generic names like "Frame" or "List1" could exist elsewhere in the window, but under a single page they should be unique.

There are edge cases. The default member initializers use root_, so root_ must stay the first member declared; otherwise they read an uninitialised pointer. Named returns nullptr when a name is missing, so a page that never calls setObjectName on a control fails quietly rather than at compile time. I still need to check that every listed control on the three pages actually gets its object name set, including each radio button in the oInt, OptViborIzm and OcifrovkaOpt arrays under the expected element naming. The header also needs QChartView, QDateEdit, QTimeEdit and QTableView for the new member types.

The page classes change alongside this. CloudChartPage moves its control pointers to private, and the graphs and data table pages probably need the same move. The data table page gains the method that fills lData with unchecked, checkable rows, taking over from TableTab::Paint. Tests should pin down that, on a freshly built page, every member of each struct resolves to a non-null widget and each array element resolves. They should also check that showing quantities on the table page yields the same checkable, unchecked rows in lData that TableTab used to build itself.